The second-launch test only makes the folders for Cursor and Claude Code and only checks their config files. Now that a plugin-based agent (pi) is joining the agent list, the test should cover every agent's installed file, plugin files included. That way a repeated install is checked for all agents, not just two.

Right now secondLaunch creates the state folder and `home() + "/.claude"`, runs HookInstaller::install, and then checks a fixed list of three files: the script path plus the cursor and claude-code config paths. Every other agent is skipped. Once PiAgent is in AgentList::all(), its install writes a plugin file and not merged JSON entries, so that path would go untested. The test should loop over AgentList::all() and not rely on a hand-kept list. That list drifts each time an agent is added.

For each agent I make its folder under home and collect its configPath(). If mkpath fails, I push an empty string so the failure turns up when the file is opened later, without needing a separate check. The list has to be built before install, because the folders must exist for agents that are only installed when they look available. The state folder is still created and checked on its own. The test should show that every agent's file, including the plugin, is there after the second launch and is left untouched when nothing has changed.